Drawing menu item icons calls AlphaBlend, which lives in msimg32 rather than the core GDI library the app already uses. That adds an extra library to link and load just for one blit. Menu icons should draw the same, translucency included, without that dependency.

In DrawMenuItem, the icon is blitted from a memory DC onto the menu DC with AlphaBlend. It uses a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, at a size scaled by ui::Scale for menuDpi_, and is centred vertically in the item rect. AlphaBlend is exported from msimg32, so the program has to link and load that library for this one call. The rest of the drawing, such as SetBkMode and the font selection, already goes through gdi32. gdi32 exports GdiAlphaBlend with the same parameters and the same semantics, so I can swap the call in place and leave the blend setup and coordinates as they are.

I'd rather do that than load msimg32 at runtime or keep it as a link input, because a direct gdi32 call removes the dependency outright. I still need to search for other AlphaBlend callers. The comment on Raster, which describes the premultiplied top-down DIB layout, should name GdiAlphaBlend. The msimg32 entry in the build setup can probably go once no caller remains. A check should confirm that menu icons with partial alpha still render premultiplied and correctly placed at more than one DPI, and that the binary no longer imports msimg32.